The "通讯设置" page has only one way to reach a sign: the local serial port. The link-type choice is hidden, and any choice is ignored. Many sites reach their control card through a serial device server on the network. Users need to pick TCP and enter the server's host, port and speed, optionally with RFC 2217 so the software sets the server's baud rate. The settings must be checked, shown and saved like the serial link.

Today saveLink only copies the checked link type into the current screen record, then calls storeLinkSettings and statusChanged. It never reads a host or port. portSettings runs the port dialog and saves straight away. That dialog now accepts a typed network address, so after it returns the page controls must be refilled from state before saving. Otherwise the page shows a stale link and saveLink writes the old one back.

For "TCP" (button id 1), I build a link address from the host field, port spin box and RFC 2217 box. I run its text through parseLinkAddress rather than checking the fields by hand, so both entry paths share one validator with the port dialog. On failure I show the reason and focus the host field. I also stop the save, so nothing half-written is stored. For the other link types I set both the screen's and hw's linkType. GSM types still use the serial port. In every successful case, state.serial's portName and baud rate are derived from the screen record. Tests should cover these cases: an empty or bad host blocks saving, a valid host stores the right address text and speed, and a change made in the port dialog shows up on the page.